The Settings dialog cannot show or change TLS for the relay. It also gives no way to pick up renewed certificate files from the GUI. Users should be able to view and edit the TLS settings there. Pressing OK should apply any changes, or re-read the certificate files when nothing changed, so renewed certificates take effect without dropping connected peers.

Today mnuSettings_Click builds a SettingsDialog from the line settings, the network settings and the restore flag. When the dialog is accepted it applies line settings unconditionally and applies network settings only when they differ from the core's. TLS never goes through the dialog at all, even though the core now holds TLS settings and the dialog now has TLS rows. So I seed the dialog with m_core.tlsSettings() through setTlsSettings. When it is accepted, I compare dialog.tlsSettings() with the core's settings, the same way the network settings are handled, and call setTlsSettings(…, true) only on a real change so the ini is not rewritten for nothing.

Renewed certificates keep the same paths, so equal settings don't mean nothing needs doing. In the equal case I call reloadTls() so that OK also re-reads the files on disk. This matches what SIGUSR2 does for headless runs. setTlsSettings already reloads after it applies. If it refuses a bad set, it shows its own message. This relies on TlsSettings having operator==, which still needs a check. A test should pin two things down: OK with unchanged TLS re-reads the files without persisting, and changed TLS is persisted.